The storage's SQLite data folder and the database files in it hold password hashes. Today, with a common umask such as 022, a new data folder and every database file in it, including the system database, each company database and their -wal and -shm files, can be read by other local users. Files left by an older version stay that way. A newly created data folder and all of these files should be readable by the owner only, whatever the umask. Existing databases should be closed up when they are opened, without losing any data.

Right now the SqliteStorage constructor calls fs::create_directories on the data directory and then lets SQLite open system.db. OpenCompany attaches each company file the same way. Neither step sets a mode, so the folder and the files get whatever the process umask allows. SQLite gives the -wal and -shm files the mode of the main database file, so one readable database leaves all three readable. Nothing ever narrows a file that an older version created.

I don't want to change the process umask, because that would affect every file the program makes. Instead, before SQLite touches a database file, I open or create it myself with mode 0600 and with O_NOFOLLOW. If it is a regular file that still has group or other bits, I fchmod it down to its owner bits. Then I lstat the -wal and -shm files and chmod any regular ones that are too open. If my open fails I return quietly and let SQLite's own open report the error. In-memory databases skip all of this. For the folder, I set owner_all only when this call creates it. A folder that already exists belongs to the user to manage, so I leave its mode alone. Intermediate parents still come out under the umask, which seems acceptable. The same call has to happen before ATTACH in OpenCompany.

The test sets umask 022 and restores it at the end. It opens a nested new folder, writes to system.db and to a freshly created company, and expects at least six entries: two databases, each with its -wal and -shm, assuming the store runs in WAL mode. Every entry must have no group or other bits, and the folder must be exactly owner_all. It then builds a second folder, chmods every file to 0644, reopens it and the company, and checks that the stored value still reads back. After that, every file must be private again.